When a catalog is being opened and the application is waiting on an outside program, closing the main window does not work properly. That program may be msgfmt checking a catalog, msgunfmt converting an MO file, or LibreOffice converting a Word document. The New Catalog wizard has the same problem during its Word conversion. The program should stop at once. The user should not see a message reporting a failure they caused themselves. The window or wizard should then actually close. Without this, a close can hang for as long as the program runs, and stray processes can be left behind.

Opening a file can wait on three outside programs. With Verify_On_Open set, a PO file is checked by msgfmt. An MO file is first turned back into text by msgunfmt. A Word document goes through soffice. msgfmt and msgunfmt are looked up in the gettext/ folder beside the program, and soffice is found on the search path. While one of these runs, the window still takes events, so the window manager's close can arrive in the middle of Open_File. I still need to check how each wait handles that close. Probably it either leaves the program running until it finishes, or it treats the killed program as a failure and reports it in a message. Neither is what the user asked for.

The behaviour I want is this. A close that arrives during the wait ends the program right away. The open then unwinds quietly: no verdict is recorded, so Po_List->Verified stays false and no message appears. Once Open_File has returned, the window closes. I would rather not tear the window down from inside the nested wait, because the open is still on the stack and would be left using a dead window. Refusing the close while busy is also wrong, because the user would have to wait or try again. Letting the close end the program and then finish after the open returns avoids both problems. The wizard needs the same handling for its Word conversion: after Next returns, it is hidden, nothing is created, and nothing is asked.

The close must look like one from the window manager. I send a QCloseEvent marked spontaneous to the window handle through notify, not a call to close(). The production code probably treats a user's close differently from a programmatic one, so the test has to go through the same path a real user would.

To stand in for the programs, I write small shell scripts with the real names. Each script appends its own pid to a file and then execs a sleep of 60 seconds. The exec means the pid written down is the pid of the process that has to die. msgfmt and msgunfmt go into the gettext/ folder beside the program. soffice goes into a temporary bin folder placed at the front of PATH. The MO case needs a file that starts with the MO magic bytes so that the conversion really starts. A 20 ms timer watches the pid file and sends the close only after the program has started. That way the test cannot pass by closing before anything runs.

The checks are as follows. Opening returns in well under the script's sleep: I allow up to 20 seconds, which would fail if the program ran to its end. The window is gone or hidden within 10 seconds. No message was shown. Every recorded pid is gone within 5 seconds. A killed child that has not been reaped yet is a zombie, and its /proc cmdline reads empty, so I accept that. This check is Linux-specific, like the shell scripts.

After each case I restore PATH and remove the fake tool, so later cases and tests find the real programs. I also clear the pid file and the messages before each case. The wizard gets its own test built the same way for soffice, which checks that the wizard is not shown after Next and that Asked is empty.